This test file for the unit reference, function list and about box does not follow the project's formatting conventions. The gtest header sits in the wrong place among the includes, and the colour table in the about-box strip test is aligned unevenly. It should be brought in line with the house formatter so formatting checks stay clean and future diffs stay small.

The file currently includes the Qt headers first, then gtest/gtest.h in its own group separated by blank lines, then array and GuiTestSupport.h. The include ordering the formatter expects probably puts gtest first as its own block, followed by the Qt and standard headers. So I move gtest/gtest.h up under the leading comment with a blank line after it, and let array follow QTimer directly. No test logic depends on include order, so behaviour is unchanged.

In StripCyclesFromLimeThroughEightColours, the expected QColor array spreads over two rows. The padding after each brace initializer does not match the column alignment the formatter computes. I realign the first row so the columns line up with the second, without touching any colour values or the loop that checks them. Nothing else should need changing. The existing tests already pin down the behaviour, and they simply have to keep passing with identical values.